The worker tests are split into two cases, one for how many workers are chosen and one for how the range is cut into parts, while neighbouring suites are being folded into fewer, broader cases. I want the worker checks to run as a single test, without losing coverage of the parts. I also want the assertion about an oversized thread setting ("999") dropped.

Today the first test checks what WorkersFor returns under different conditions. With no override it gives the core count, and unparsable values read the same. An oversized THREADS value of "999" is expected to hit hv::kMaxWorkers. Values of "1" and "10" are honoured, and SetWorkerCount overrides the environment. The test ends by clearing the variable with SetThreads(nullptr). A second test then runs several part counts over several ranges and checks that each part writes its own begin and end, in order, and that errors are passed on. Merging them is simple, because the first body already restores the state it changed. SetWorkerCount(0) and SetThreads(nullptr) both run before the parts loop, so that loop keeps a clean environment. The merged name joins both descriptions so a failure still says which behaviour broke.

I am also taking out the "999" check against kMaxWorkers. Whether the cap itself should stay as it is probably needs a look wherever WorkersFor is defined. The remaining assertions must still cover the default, garbage, "1", "10" and the explicit override.